The command-line `scorm` command writes the e-learning package to whatever output path it is given. If that path is a file the program itself reads or writes, such as the training's outline, another data file in the data folder, or the presentation file in the work folder, the package silently overwrites it and the trainer's data is lost. The command should refuse such a target, write nothing, and tell the trainer, in the program's usual wording, to pick a different file name or folder.

At present `scorm` parses its arguments, opens the database, adds the demo questions, and then calls `writeScormPackage` with the raw output path. The library loads the outline tree itself from `dataDir + outlineFileName(training)`. Nothing compares the output path with the files the program uses. A trainer who types the outline's name, or any other data file, ends up with that file replaced by a zip. I already have `refusedTarget` in presentation/ExportPlan, which guards the presentation export. It takes an absolute target, the data dir, the work folder's presentation path and the training number, and returns the clashing name or an empty string. Reusing it keeps a single definition of "a file the program uses" and avoids a second, scorm-only list that would drift out of step.

I run the check before the database is opened and before the demo questions are added, so a refused name has no side effects. That means `dataDir` has to be computed earlier. I make the output path absolute with `QFileInfo`, so that relative names compare correctly. The refusal text goes into the library as `scormTargetRefusal`, so the window can show the same message later.

I also load the outline in the command and pass the tree to `writeScormPackage`, so the caller controls which outline is used. The header comment and the implementation change to match. A test should check that naming the outline file, or the work folder's presentation, fails with that message and leaves the file byte-for-byte unchanged, and that an ordinary path still writes the package.